Dropping a favourites file on a window runs the command-line import and shows back whatever it printed: English lines with the program's name stripped off. A signal during the import ends the program. The box should speak the window's language, report counts and left-out rows, and the import should be stoppable.

Today `offer` opens a `QTemporaryFile`, points an `OutputSink` at a dup of its handle, and calls `importFavourites` with the store. `saidLines` then turns the captured text into the box's lines by stripping a "tessaron: " prefix. Those messages are command-line English, so the window's language is lost past the first line. If `outcome.signal` is set, the code calls `::raise`, which kills the program with the box unanswered. The root cause is that the import tells what happened only as text on a stream. I want it to hand back an `Expected<ImportReport>` instead, and I want the box's text built from that in `m_lang`.

I'll make that text a static `resultText(lang, file, result)` so a test can pin it without a desktop or a store. On failure it says the file imported nothing, then the cause. For store causes it adds `cannotWrite` and the problem, plus `templateMissing` when `missingTemplate` is set. On success it fills the file name and all four numbers into `importDone` in a single `arg` call, because a file name may itself contain "%2". Left-out rows are listed by name, with a count for the unnamed ones.

Instead of a signal, `offer` takes a `TransferControl`. A stopped import imports nothing and shows no box. Every caller of `offer` must now pass a control, and the store's language-bound text helpers give way to a `Problem`.

Tests should cover:
- the failure text, both with and without a store cause;
- the left-out listing;
- a "%2" file name;
- a stopped import showing nothing.